The screenshot set for the web administration program shows the help forms only in Russian. The help list's tool bar has the longest captions in its group, and nobody checks that they still fit once the English vocabulary is loaded. I want a screenshot of the help list in English, taken with the same test database and admin login as the other shots, so that clipped or overflowing captions show up in review.

Today the webHelp stop builds the help forms against the web test database and shoots them with their Russian captions, for example the terms list and its edit modal. Nothing renders TfrmHelpEdit under the English texts. English captions are usually a different length, and this form's tool bar carries the longest captions of the group, so it is the one most likely to break. I am adding the same kind of English shot in a separate stop for the points, so the help stop should get its own as well.

I will add a separate stop rather than switch webHelp's language. That way the Russian shots stay as they are, and the English pass stays isolated. Inside InEnglish, passing InstallWebAdminVocabulary with the JVRAdmin program name and JVR_WEBADMIN_DIR, I build a fresh TdmMain on an ini in a QTemporaryDir so no settings leak between stops. Then I set the active scheme to the web test schema, connect as the admin login, create TfrmHelpEdit, call LoadLists, and shoot it as frmHelpEdit_english. This needs the WebAdminTexts include. The form has to be built and loaded inside the InEnglish callback, so that its captions come from the English vocabulary. The resulting image should show every tool bar caption in English and in full.